Writing a band of marched tiles into the frame is slower than it should be in the rows where a tile's columns disagree, that is, where some columns are already ground and others still show sky or haze. Each pixel of those rows goes through its own chain of decisions, and the partly covered pixel is blended with its background inside the per-row loop. These rows recur every frame, so they show up in frame time. I want them written faster, with output that matches the current output exactly for every tile, including narrow tiles at the right edge.

Today `WriteBand` walks the frame row by row and, for each tile, picks one of three paths. It writes the background (sky or haze), or it copies the tile's ground row when `row > t.highest`, or, in between, it builds `mixed` one column at a time. In that last path each column reads `t.ends->next[i]` through a pointer and branches three ways. When `row == next` and the cover is nonzero, it blends `weighted` with `Spread(back[i])` using `256 - cover` and resolves the result. The output is correct, but the loop is branchy scalar code, and its branches follow per-column data that changes from column to column. That is the slow part.

The values that change per column are fixed once the tile is prepared. The partly covered row of a column is always `ends.next[i]`, and its background is the sky at that row and column, or `kHazeRgb` once the row is at or past `band`. So I can compute each column's drawn partial pixel once, in `PrepareTile`, and store it in `TileRows` along with a copy of `next`. A row that needs mixing then becomes a pure select. Where `row > next` it takes the ground, where `row == next` it takes the partial, and otherwise it takes the background. With SSE2 that is two compares and some and/andnot/or work for every four columns. Without SSE2 a plain ternary loop does the same job. I prefer this to optimising the branches in place: the blend happens only once per column in any case, so moving it out of the row loop costs nothing, and removing the branches is the real gain.

To compute the background in `PrepareTile`, the sky-row lookup must be usable outside `WriteBand`. So I turn the `skyRow` lambda into a free `SkyRow(plan, row)` with the same clamping to `skyRows`. I must make sure the partial uses the same background that `WriteBand` passes as `back`: `SkyRow(plan, row)` offset by `t.skyCol + i` when `row < band`, and haze otherwise. If these two ever differ, the change shows up as a pixel mismatch exactly on the boundary row.

The vector loop always covers a full `kTileColumns` columns, even when `count` is smaller, so the edge cases need care. Columns past `count` get `next = -1`, so every row counts as "below" for them and they read from the tile's own row, which is `kTileColumns` wide. `WriteLine` only writes `count` pixels, so those lanes never reach the frame. Columns with `next < 0` never match `row == next` for rows of zero or more, so their stored partial of 0 is never used. The background read is wider than `count`: the haze buffer is already `kTileColumns` long, and for the sky I rely on the sky rows having `kSkyPad` columns after their last, as the new comment says. That padding still needs checking where the sky is resampled, to confirm it covers `skyCol + kTileColumns` for the last tile. The loop also assumes `kTileColumns` is a multiple of 4. `partial`, `next` and `mixed` are aligned to 16, `partial` and `next` for the aligned loads, while ground and back use unaligned loads and the stores are unaligned.

Beyond this, the per-pixel reads of `t.ends->cover` and `weighted` leave `WriteBand`. `TileRows` gets larger, by two arrays of `kTileColumns` values per tile. That seems acceptable, though the places that allocate `TileRows` are probably worth a quick look.

A test should compare the new rows against the old scalar formula, pixel for pixel, over tiles with mixed `next` values. It should include a narrow last tile with `count < kTileColumns`, columns with negative `next`, columns with zero cover, and partial rows both above and at or below `band`. It should also include a sky offset that clamps at the top or bottom row. Both the SSE2 path and the fallback path should be covered.